When the webview calls a desktop command, the request body seems to get read before anyone decides whether the call is allowed or whether its size is acceptable. A call from a refused origin, or one declaring an oversized body, should be turned away without its body ever being pulled in. A granted call of allowed size should have its body read exactly once. Refusals should keep their usual error sentences. I'd like this ordering settled and covered by a dispatch test so it doesn't quietly regress.

Calls reach the command layer through `ipc::serve_call`, which takes the command registry, hosts, tasks, a `desktop::CommandCall` and a `desktop::CommandResponder`. The call carries the label, page URL, frame origin and command name. Its body is probably read up front, before the ACL grant and the size limit are checked. That means a refused or oversized call still pays for reading its body. I want the call to expose the declared `body_size` and a `read_body` callable returning an optional string. Dispatch would then check the grant first, check the size second, and call the reader only when both pass.

I prefer a lazy reader over passing the body as a string with a separate flag. The whole point is that refusal happens before any read. A reader the test can count makes that ordering observable. The size limit should live as a named constant in the ipc channel header, so the test can aim just past it instead of repeating a number. The transport side that builds a `CommandCall` probably also needs updating to fill in the size and the reader. That still needs a look.

The test should drive `serve_call` directly, with a responder that records what it was told. It covers three cases. A refused origin gets "Command settings_get not allowed by ACL" with zero reads. A granted origin one byte over the limit gets "The request body is too large." with zero reads. A granted call of two bytes reads exactly once and answers with json. The exact boundary, a body of precisely the limit, isn't pinned here, so the comparison's direction is mine to get right.